When rpm is run as an install step, the argument check judges relative names and names from macro bodies against the description's directory. rpm itself takes a name it is given nothing for from the directory it runs in, and it also reads names that begin with "~". So the check can judge a file other than the one rpm opens. The check should judge the files rpm will actually use.

Today setup() calls stpCheckedRpmArguments first, with rootPath only. It asks rpmDirectory for the working directory only if that check passes. So the judge never knows where rpm will run. Judge::asWritten resolves every name against m_directory. definitionPaths judges only what stpRpmBodyPaths returns, and the old comment says that covers only absolute paths in a body. Relative or "~" names in a macro body are probably missed or misplaced.

I'll reverse the order: get the directory from rpmDirectory first, then pass it into stpCheckedRpmArguments as runsIn, and from there on into stpJudgedRpmInputs and Judge. A null directory or a failed check both go to the same failure branch, with the refusal as the reason. In asWritten, rows whose given is Nothing resolve against m_runsIn, and all other rows keep m_directory. For macro bodies, each name is judged as written. A "~" name is also judged through stpRpmHomePath when that gives a path, since rpm's glob, as when it lists __plugindir, expands it to a home directory. Tests should point a user's home at a known place, here by bind-mounting a modified passwd in a private mount namespace inside a child process. They should then check that a defined "~nobody/..." name is judged at that home, and that relative names are judged from the run directory.